The --serve endpoint answers /metrics, /scan.json, /healthz and the live page, but nothing lets a client poll only the scan events that are new since its last look. Add an /events.json page that returns the events held after an event number given as ?since= (none or 0 meaning all held events). A since value that is not a number should be refused with a clear 400 rather than silently ignored.

Right now servePages builds its page list from lambdas that take the latest snapshot from the shared exchange and render it, or return unavailable() when no snapshot has been published yet. scanDocumentReply just wraps scanReportJson. The scan now keeps an event log, and a scan-events JSON renderer exists, scanEventsDocument, which takes the scan, the start time in Unix milliseconds from the settings, and an event number after which to list. So the new page only needs to read the query, then call that renderer with snapshot.settings.startUnixMs. I will write it as eventsReply next to the other reply functions and declare it in the header, so it can be tested without the HTTP thread. I will also update the header comment that lists what --serve answers.

To parse the number I will use std::from_chars into a uint64_t that starts at 0. It has to consume the whole value, and an empty value counts as an error. A leading sign, trailing junk or overflow all give a 400 with a short text body. Names other than "since" are ignored. If since appears more than once, each value is checked and the last one wins. The page's lambda takes an HttpQuery, unlike the zero-argument ones, and I still need to confirm that HttpPage accepts both forms. Tests should cover these cases: no query returns all events; since=0 does the same; a valid number returns only later events; "abc", "5x", "" and "-1" each give a 400; and with no snapshot the reply is unavailable.